On the order entry window, the OK button does nothing yet. The operator fills in an order, presses OK, and nothing is checked, stored or printed. Pressing it should check the order with the usual questions and messages, moving the cursor to the box at fault. It should show any corrections or the composed reference in the boxes, store the order, and then open the print preview for the new number when the operator asks for it. If the database fails, the operator should get the usual error handling. Until this works, no order can be entered.

Right now `Trelok::Command1_Click` holds only a comment saying that validation and saving will come with their own window logic. The checks and the storing now exist outside the window. `validateEntry` and `saveEntry` take a `Store`, an `EntryDialog`, the session or kind, a year, and an `EntryFields` they may rewrite. So the button needs two things: something that plays the dialog role for this window, and a handler that chains the steps together.

For the dialog I'll write a small `WindowDialog` in the anonymous namespace. It sends `ask` and `inform` to `m_context.prompter`, and `busy` turns an `Hourglass` on and off, held in a `std::optional`. `focus` is the subtle one. The checks keep working on their own copy of the fields, but putting the cursor in a real box can change another box: leaving the kind box with "900" fills in the purpose. So `focus` pushes the copy into the window with `setFields`, focuses the named box, and then reads `fields()` back into the copy. `pickCustomsOffice` works the same way around `Command3_Click`. I could put message boxes directly in the validation code, but keeping the window behind `EntryDialog` means the checks can run against a fake dialog and the window stays thin.

In the handler, the year is the first four characters of `clock.today()` formatted as yyyyMMdd, so it follows the injected clock. After validation I write the fields back, even on failure, because the checks may already have changed them. For that I'll add `showChanges`, which sets only the boxes whose text differs. I use it instead of `setFields`, which probably does more than set text, so that boxes the checks did not touch keep their cursor and selection. A database error goes to `m_context.fail(error, busy)` and stops. If validation did not pass, I just return, because the checks already told the operator why. Then come `composeReference`, another `showChanges`, and `saveEntry`. The recipient lines are taken from the current captions of the labels "pri1", "pri2" and "b_pri", read through `recipientCaption`, so whatever the layout shows is what gets stored.

Printing belongs to the print engine, which the window should not depend on. I'll add a `std::function` member with a `setPrintOrder` setter in the header, and call it with the stored number only when `saveEntry` reports that printing was requested and a callback has been set. The header also needs `<functional>` and the two new private declarations. The include list grows as well: the store, the dialog interface, saving, validation, the clock, the pointer header for `Hourglass`, and `<optional>`.

Tests should pin down several things. A failed check stores nothing and prints nothing. A database error reaches `fail` with its busy flag. The year comes from the injected clock. The composed reference ends up in its box, and untouched boxes keep their text. Focusing the kind box during validation picks up the purpose that "900" fills in. The print callback gets the saved number only when printing was asked for, and nothing breaks when no callback is set.